The hourly analysis window opens wherever the dialog defaults put it, usually over the main window. It should open centred on the screen each time it is shown, wherever the main window has been moved, so the report is always in a predictable place.

AnaWindow is a QDialog with a parent. Its constructor builds the memo and buttons at fixed geometry, but nothing sets where the window appears. Qt places a parented dialog relative to its parent, so the analysis report lands over the main window and follows it around. What I want is the middle of the screen's available area. Setting a position once in the constructor would not hold, because the frame size and the screen are only reliable at show time, and Qt may reposition the dialog when it first shows. So I will override showEvent. There I read screen()->availableGeometry() and frameGeometry(), and move the window so its frame sits in the middle of that area. Then I call QDialog::showEvent.

I skip spontaneous events, such as a restore from the window system, so that only real show() calls recentre the window. I also guard against screen() being null. The header needs the protected override declared. The test should move the main window off its default position, show the analysis window, and check that the frame's centre is within a couple of pixels of the available-geometry centre. The couple of pixels allow for integer halving.